The release tool needs two new file operations. It must write a freshly generated signing key to a new file readable only by its owner, and never replace an existing file. It must also drop a stale manifest signature when publishing unsigned, so an old signature never sits beside a new manifest.

Today this header offers `readFile`, `writeFileAtomic` and `randomHex`, among others. `writeFileAtomic` writes a temporary file beside the target and renames it into place. That is wrong for a private key for two reasons. It replaces whatever is already there, and it makes no promise about permissions. I want a separate call that creates the path exclusively with mode 0600, writes and flushes the text, and fails without touching anything when the path already exists. The key generator can still check for existence first to give a friendlier message. The exclusive create is what actually holds. If the write or flush fails partway, the new file should be unlinked so no truncated key is left behind.

Publishing also needs removal. When no key is given, any earlier `.sig` beside the manifest has to go. A missing file counts as success, because unsigned publishes are the normal case. Tests should check four things: a second create on the same path fails and leaves the contents unchanged; the created file has mode 0600; removing a missing path returns true; and a real failure sets `error`.